Tools that walk every entry of a Section file, such as the module statistics, read it one entry and one part at a time, and each value is looked up in the file on its own. On large catalogues this is slow. If the file changes partway through, one pass can also mix old and new values. I want a way to read a whole Section file at once. It must give exactly what reading each entry and its parts separately would give.

Today `SectionFile::entry` and `SectionFile::part` call `ini::readInteger` or `ini::readString` with `m_path` for every key. That means "Count", "CModul", "1Modul", and then "n", "nModul", "nFile", "nDescribe" and "nArchiv" for each part. Each of those calls checks the file separately. `ModulStatistik::ReadModulList` loops over `entryNames`, `entry` and `parts`, so it pays that cost for every value in every entry. Nothing ties those values to one state of the file. `CountModulParts` then runs `std::find_if` with `equalsIgnoringAsciiCase` across all modules for every part that has a count column. My plan is to read through one `ini::Reader` snapshot and put the key logic in shared `readEntry` and `readPart` helpers. The single-entry calls and the new whole-file read then cannot drift apart. I don't want to copy the defaulting rules into a second parser. A `PartFields::KindAndModul` option lets the statistics skip file, description and archive text. The statistics should then store a row index and count column, not the texts.

The test has to pin down that the whole-file read matches entry-by-entry reading on the tricky inputs. These are a hex count, an explicitly empty "2Describe=" that must stay empty rather than fall back to the entry name, "Count=0" giving no parts, and a second section whose name differs only in case. That duplicate must read like the first one, with declared count 2, because every lookup by that name finds the first. A missing file must give an empty list, not an error.